In the main-window lists, a user-defined column can have the same title as a built-in column, such as the ingredients column. When that happens, code that looks a column up by its title can land on the wrong one. Query fields can also be matched to the wrong column. Columns need a stable identity that follows them when they are moved and does not depend on a title another column may share.

Today a ListView column holds only a title and an alignment, so callers have to look up columns by title. In the print-list setup, the anchor for user columns is found by comparing each title with the translated ingredients title. In the fill code, each query field is matched to a column by title. A user column named like a built-in one therefore makes both of these ambiguous. One could make the title comparison stricter, but a title is text shown to the user and can collide, and translation changes it. An identifier stored with the column is more robust. I'll add a key string to Column, with SetColumnKey, ColumnKey and FindColumnByKey. InsertColumn will start every column with an empty key, and the empty key means "user column". FindColumnByKey returns -1 for an empty key or a key no column carries. The setters ignore bad indices.

Callers then change to use keys. Setting up built-in columns probably needs to assign BuiltInColumnKey values. Lookups try the key first and fall back to the translated title. The user-column search skips keyed columns. When matching query fields, built-in columns claim their fields first. Tests should check several things: a user column named like a built-in one does not take the built-in's field; FindColumnByKey still finds a column after it moves; and unkeyed columns report "".